Today the health bar is drawn with one image call for every health step, so a full bar costs hundreds of draws each frame. It should be drawn with only a few draws, and it must look exactly as it does now, including when tinted or dimmed.

Right now DrawHealth loops from 0 to Player.hp and draws hpSegment once per step at x = 610 - 2i. A full bar of 294 steps means 294 separate draws. If a segment is 2 px wide, the steps touch with no gap. In that case a run of n steps that starts at step i looks the same as the first 2n pixels of one image holding many segments side by side, placed at the leftmost step, 610 - 2(i+n-1). So I draw chunks of up to kHpRowSegments from a prebuilt row image, using DrawImageRegion with the segment's height. I only use the row when the loader actually built one; the loader should build it only when the segment is 2 px wide, so that the picture matches. When hpRow is -1, the old per-step loop still does all the work. It draws nothing left over after the chunks, since they cover every step.

LastHud.hpSegments has to stay equal to hp, so drawn counts steps, not draw calls. Other things have to change too. The HUD image set needs an hpRow field, and the unloaded defaults need an entry for it. The loader needs to build the row with MakeRepeatedImage. A test should compare back-buffer pixels against the step-by-step path for 1, 2, 147, 294, exactly the row length, one past it, and more than two rows. Each should be checked plain and with a dimmed tint, over a background that makes the bar's edges show.